Sending mail can hang well past its time-outs when the mail server's name is slow to resolve. The name lookup runs outside the dialogue's deadline, so a stalled resolver blocks the call for as long as it takes. The lookup should count toward the dialogue's overall deadline and fail with "server not found" once that deadline passes. The dialogue as a whole should also stay within the call's overall network budget.

Today ResolveServer calls getaddrinfo directly and blocks for as long as the resolver takes. The connection's dialogue_deadline_ is computed as now plus timeouts.total, but it only bounds the poll-driven socket steps. A slow DNS answer therefore pushes the dialogue far past total. I want ResolveServer to take a deadline and return false when the lookup does not answer in time, so RunSmtpDialogue reports kMsgMailServerNotFound at the deadline. The HTTP client already has to bound its own lookup, so I'll use the platform's LookupIpv4Within rather than write another timed resolver here.

The caller needs the deadline, so SmtpConnection gets a Deadline() accessor. I'll also clamp dialogue_deadline_ to NetworkCallDeadline(), so mail shares the call's budget the way the time-stamp exchanges now do. Dotted addresses still skip the lookup. The timed lookup probably leaves a lookup running after it gives up, so its late answer must go nowhere. A test with a slow-lookup shim should check two cases. An immediate answer should let the mail go out. A 3 s resolver should give 6009 no earlier than total and within a small margin after it, with no commands sent.